The target search that picks a unit's target now takes shortcuts: a candidate met again through another ally is weighed once, and one that cannot win at its plain distance is passed over early. The scan-chain tests do not yet check this in a real battle. The 400-unit battle should also confirm that every target choice matches what a search weighing every candidate in full would choose. A search that wrongly skips candidates must be shown to be caught. A unit whose owner changes without the chains being told should be caught like the other broken assumptions. Shortcuts that silently change choices would drift the simulation.

The scan-chain test fixture already drives the 400-unit battle for eight steps with the chain checker on, and expects more than a million cells checked with no mismatch. It also plants faults that break what move_object's skipping of far cells rests on: a radius pushed above the bound, and a unit moved two cells without relinking. In each case it expects the checker to catch it and the chains to stay consistent. The target search now leans on two new shortcuts, and the monster_targets header gives a way to check them: with checking on, each search runs a second time weighing every meeting in full, and any different choice is counted as a mismatch. The edge cases of the floor root and facing penalty are covered elsewhere with single hand-built searches. What is missing is a test of the shortcuts against real crowding, where the same enemy is reached through many allies' squares.

The cheapest place to get that is the existing 400-unit run. It already has arrows flying, units dying and dense cells. So I turn target-search checking on next to the chain checking. I expect more than 300 searches checked, so the check cannot pass just because few searches ran, and I expect zero mismatches. A separate long battle would add run time and exercise the same states.

A checker that never reports anything proves little, so I also want a test where the search is known to be wrong. The planted fault skips every candidate after the first one weighed. In a full battle over 200 ticks that almost surely changes some choice, so I require the mismatch count to be above zero. That test is deliberately loose about how many mismatches there are. It only needs to show that the checker can fire. The target-died scan does not use the skipping, so the fault only bites in the other modes, and the battle has plenty of those.

Separately, the chains keep a per-cell count of objects that are not monsters. Flipping an object's owner between _object_is_monster and _object_is_scenery without telling the chains makes that count wrong. I add this as another fault case, and the existing loop should catch it the same way as the others. The lambda ignores the sign because flipping twice restores the owner. That matters if the loop undoes each fault by applying it again with the opposite sign, which it probably does and which I should confirm.

TearDown has to turn target-search checking off and clear the planted fault, alongside the existing scan-chain resets. Otherwise a failing or aborted test would leave the fault planted and corrupt later tests in the process. The file's opening comment should name the owner fault and say that the search's choices are checked against the whole search, and the test includes monster_targets.h for the new calls.